When I inspect a factory flash image built for the KV-N3232X and draw its layout as SVG, the partition fills don't match what the package's own picture shows. Erased partitions look as though they hold something. I want the flash image's picture to fill CUSTOM and ROMFS exactly as the package's picture does, and to leave WEB, USER and MTD empty. The same should hold in the dialog's flash layout view.

Both the SVG writer and CFirmsmithDlg::UpdateFlashLayout fill each partition with image.payloadSize when it is non-zero and fall back to image.size otherwise. For a package that fallback is right. For a flash image, though, each partition's size is the whole region, erased flash included. So a partition with no file system still gets drawn as filled to image.size, and it shows up as a full bar where there should be nothing. I'll key the behaviour on report.flashImage. For a flash image, a payloadSize of zero means the partition is erased: I'll skip it and leave no fill. Otherwise the fill is payloadSize. For packages nothing changes. I considered changing what the inspector reports for size, but other consumers probably rely on it, so the fix stays in the two drawing paths. Both paths need the identical condition so the GUI and the CLI agree.

The existing proportional-rendering test should go further. It should flash-build the same package with a small boot.bin, inspect the result with --svg, and assert three things. The fill-CUSTOM and fill-ROMFS widths must equal the package picture's widths exactly. There must be no fill rect for WEB, USER or MTD. The build and inspect commands must both exit cleanly.